The demonstration data generator still builds a whole shared application state just to produce sample answers and mistakes. It only ever needs the pupil and level being played and a few counters for the run, yet it is tied to everything else in that state. Problem drawing and the answer and mistake records now take only the pieces of state they use, and the old shared-state header is going away. The generator should build on just those pieces, with no dependence on the full application state, and should produce exactly the same demonstration data as before.

Right now both demoMistakes and demoAnswers allocate a SharedState, set TotalProblems to 10, and then for each demo run write CurrentStudent and CurrentLevel into it (demoAnswers also zeroes CorrectCount). They hand the whole object to 問題作成表示 to draw problems, and to makeMistakeRecord and makeAnswerRecord to stamp records. The file pulls in frame/sharedstate.h only to do this.

The need comes from the split of that state. 問題作成表示 now takes a RunInProgress, a RunOutcome and a level. makeMistakeRecord and makeAnswerRecord take a Session. The full SharedState is probably moving to the app layer, since the tests now include app/sharedstate.h. If I reached for that full type here, this results-side generator would depend on the application layer and on program, installation and statistics data it never reads. So I want a small state local to this file, holding a Session, a RunInProgress and a RunOutcome, and nothing else. That covers every field the two functions touch. I will include the session, run-in-progress and record-run headers in place of the old one.

I considered making three separate locals per function instead of a struct. A single small struct in the anonymous namespace keeps both functions looking the way they do now and makes the shared shape obvious. I will keep the make_unique allocation as it is rather than reshape it. The calls then become explicit: state->run and state->outcome plus state->session.CurrentLevel go to the problem drawer, and state->session goes to both record makers. Writes move to state->run.TotalProblems, state->run.CorrectCount, and state->session.CurrentStudent and CurrentLevel.

The edge cases are about keeping behaviour identical. 問題作成表示 returns nothing while TimedOut, RunFinished or InputBusy is 1. TimedOut now lives in the outcome and the other two in the run. With default-constructed parts these should still be zero, as they presumably were in the old state, but I should confirm the default member values in the new headers. Otherwise every draw would silently break out of the loops. The level is now passed by value, so it has to be set on the session before each call. It is, because the per-run assignment comes first. demoMistakes never resets CorrectCount, and demoAnswers resets it to 0 each run. Both keep that pattern, so the hint delay computed from CorrectCount and TotalProblems does not change. The random calls happen in the same order, so for a given seed the draws should line up exactly.

Elsewhere, MainFrm already takes its parts rather than the whole context state. The declarations of 問題作成表示 and the two record makers change alongside this, and the tests that call 問題作成表示 move to the s.run, s.outcome and s.session fields. Any other caller of these three functions still needs a look, because any that still passes a SharedState will stop compiling.

For testing, the strongest check is that demoMistakes and demoAnswers produce the same records, with the same pupil, level, texts and times, for a fixed seed and fixed runs as they did before. That is best pinned by a golden comparison or by spot-checking a few records. A narrower test should make sure that a freshly built local state lets 問題作成表示 return a problem for each level used in the demo. That would catch a non-zero default in TimedOut, RunFinished or InputBusy.